An INI value, key or section name that holds a NUL character can be written today. The file then holds a NUL byte, and the station treats it as binary data that no reader takes. Refusing such a write, and documenting that it is refused, keeps the file readable.

WriteIniString goes through Writable, which already refuses a line break in section, key or value, an '=' in the key and a ']' in the section. A NUL passes that check. The reading side, IsTextData, is also changing: it stops rejecting the control bytes below a space other than tabs, line ends, form feeds, vertical tabs and the old end-of-file mark, and rejects only a NUL. So an escape or a bell pasted into a box is now accepted, but a NUL remains what marks a file as binary. A NUL written into an INI would leave a file the station cannot read back. The check belongs in Writable, beside the other refusals, and covers all three strings. Like the rest of Writable, it returns false and writes nothing.

The header comment of WriteIniString must name the NUL alongside the line break. WriteDataFile gets the same guard for whole texts, with an error message. A test should pin down that section, key and value each holding a NUL are refused and the file stays unchanged. A value holding an escape character should still be written.